The scripted page-serving module in the test helpers has a "wrong reply checksum" mode, and nothing needs it any more. It adds an unused third field to every checksum setting, and every test has to spell it out. The helper should offer only the two checksum behaviours that tests actually use.

PagesChecksums currently has three flags. takesRequestCrc decides whether a "!C" frame gets ACK or NAK. givesReplyCrc decides whether the reply-checksum request gets the CRC16 of lastSigned as hex followed by ETX, or gets NAK. wrongReplyCrc flips the first hex digit of that sum so that it is corrupt. The callers I know of are replyChecksum, which builds Line with {true, gives, false}, and kNoChecksums, which is {false, false, false}. Both pass false for the third flag, so the corrupted-sum path probably has no remaining user. I will still grep the whole project to confirm that. Keeping the flag costs a mutable sum and a character-swap line that nothing exercises.

I'll drop the field and make sum const. The aggregate initialisers then shrink to two values: Line l({true, gives}) and kNoChecksums{false, false}. The header comment also loses its "gives a wrong one" clause. Behaviour for the remaining flags doesn't change. The existing replyChecksum rows, with gives true and false, still cover both branches, so I need no new test.